The test sources don't match the project's formatting style. Namespace closers use a single space before their comment, and trailing comments in the step table of the dialog keys test don't line up. Long initializer lists and lambdas in other tests are packed onto shared lines. I want the tests brought into line with the formatter's output so later edits don't carry unrelated whitespace noise.

In this dialog test, the closing brace of the anonymous namespace is written as "} // namespace". The style the formatter produces puts three spaces before that comment. The Step table in TabEnterEscAndAltLetterActOnTheDialog also has trailing comments at uneven columns. Most sit at one column, while the VK_RETURN row's comment, which has the longest code, sits further right. I'll align the comments of the consecutive Tab and Return rows to that widest row's column. The 'H' row is separated from them by the uncommented Escape and Alt+C lines, so it probably forms its own alignment group and gets a comment with just the usual small gap. Nothing about the steps themselves changes: messages, keys, shift flags, expected focus and expected command ids stay exactly as they are.

The same pass touches other test files: namespace closers there, one-entry-per-line case tables, broken-up lambdas and expectations. The safest route is simply running the formatter over all of them rather than hand-editing. The test that matters is that the suite still builds and passes unchanged, since this is whitespace only.